Seeking in an MP3 is meant to be exact, yet what a reader returns after a seek is not always, bit for bit, what reading from the start returns at that frame. On steady tonal material, such as held sine tones encoded with LAME, the samples after a seek drift from the sequential decode. Anything that seeks or splits a file across readers, such as loudness and RMS measurement, then gets results that disagree with a plain front-to-back decode. After any seek, every sample should match the sequential read exactly, for CBR and VBR, mono and stereo, and every sample rate.

Today the reader keeps a shared, read-only scan of the stream: its format, its trimmed length in frames, and a byte offset for every `indexStep`-th MPEG frame. A seek probably hands that index to libmpg123 and relies on the decoder's own priming of a few frames before the target. That is enough to make the length and the seek position right, but not the samples. A layer III frame's main data can start up to 511 bytes back in the bit reservoir (255 in MPEG 2 and 2.5). When LAME keeps the reservoir full on held tones, that reaches back more frames than the default priming decodes. The synthesis filter's ring buffer also carries state from frame to frame, so output after a fresh start differs in its low bits unless the ring is in the same phase as it would be on a sequential read.

My plan is to handle each seek by opening the stream again and then decoding and dropping frames up to the target, in a private `restartAt`. The scan already walks every header, so it can record `samplesPerFrame`, the first frame a read from the start decodes, and a priming count. That count is the largest number of frames the reservoir can span in any one frame. I round the start of priming so that the frame count matches `ringCycleFrames`, which puts the ring back where a sequential read would have it. Because the reader now primes for itself, the decoder's own preframes drop to one. The ID3v2 tags are skipped, since every seek reopens the stream. The read buffer shrinks, because each seek now refills it from the stream's head. libmpg123 takes its index as `off_t`, so I keep a converted copy of the offsets.

If a restart cannot read far enough, the reader should not return data from the wrong place. A `positioned_` flag makes reads fail until the next seek succeeds. The tests should compare every seek position bit for bit against a sequential decode of held-tone files across the encoder settings. They should also check that loudness and RMS measured on a tonal MP3 match its own decode.